Temporary folders made by the launcher tests under /tmp are not always cleaned up. On Windows, when a test builds a tree deeper than MAX_PATH, the removal quietly fails and the folder stays behind. Leftovers from an earlier process with the same id can also survive. Cleanup should remove these folders completely, however deep they go.

Today makeTempDir clears any stale base folder with std::filesystem::remove_all before creating the new one, and removeTempDirs calls remove_all on every folder in madeDirs(). Both pass an error_code that is then ignored. On Windows, remove_all gives up once paths go past MAX_PATH, and the ignored error hides that. So a test that builds a deep tree leaves it on disk. A later process that happens to get the same pid and counter would then start on top of that old content. ScratchDir's destructor has the same weakness.

I don't want to patch each call site separately. Instead I'll use the shared removeTree helper from the test support library (declared in support/ScratchDir.h). It removes a folder and everything under it at any depth and ignores errors, so it can replace both remove_all calls here, and the local error_code variables can go. ScratchDir's destructor moves to it as well. A test should build a tree deeper than MAX_PATH inside one of these temp folders and then check that removeTempDirs removes the base folder entirely. It should also check that a fresh makeTempDir over a deep stale folder starts empty.